Starting a large download list, with thousands of tasks, makes the owner's thread build every download item before anything is handed to the network thread. That stalls the caller, often the UI. Listing downloads should cost the owner's thread almost nothing, whatever the count.

Today `start` loops over every task on the calling thread. For each task it builds an item holding the URL, path, SHA-1, size, a shared copy of the task and the `reportSaved` flag, and passes the whole vector to `add`. `add` bumps `m_listed` by the vector's size and posts it to `m_thread`. The posting is cheap. The building is not: it allocates one shared `Task` per entry and, when `reportSaved` is given, calls it for each, all on the owner's thread. I'll change `add` to take a count and a callable that builds the items. `m_listed` grows by the count right away, and the post calls the builder on the network thread. In `start`, the lambda captures the `QList<Task>` by value. That copy is implicitly shared, so it is cheap, and it keeps the tasks alive after the caller returns.

The empty check moves to `count == 0`, so an empty list still posts nothing. `reportSaved` will now run on the network thread. It is a plain function pointer, so it should be fine, but any implementations that touch owner state still need a look. The lambda is no longer `mutable`, because nothing in it is moved from. A test should list many tasks, check that `m_listed` rises by the count at once, check that the saved handler gets only the tasks `reportSaved` flags, and check that an empty list posts nothing.